The turn-cash records test checks the "正在请求，请稍后" waiting text right after opening the screen. Nothing holds the records reply back, so it can answer and clear that text before the check runs. The test then passes or fails on timing. It should check the waiting state reliably, while the records request is still open.

At present the test serves page 1 for fair 88 as an ordinary reply, opens the screen and checks the title and the top label. It then expects the waiting text to be showing. The only thing that makes this pass is the reply not having arrived yet, and the fake server is free to answer whenever the event loop runs. The other screen tests that check a waiting HUD or toast show the same pattern: each one arms its reply with FakeReply::Mode::Hold, waits for the request count, asserts, then calls server.release(). I am doing the same here, not adding a settle or flush, because a timed pause would only shift the race.

So the fair 88 page is served in Hold mode. Before asserting the text, I wait until one request on kRecords has been made, using waitForRequests(kRecords, 1), so the screen has really started asking. The fair 90 page stays as an ordinary reply. After the assertion I release the server, and the later waits are unchanged: two data rows with one fairs call, then the quiet list putting fair 90 first. The test pins down that the waiting text is shown while the request is held, and that the list fills after release. I still need to check that waitForRequests counts the way I assume it does.